MultiStationTest.StationsShareTheMastersWeights is flaky. Once the stations report an OK status, it checks straight away that station B's client is first in its storage list. That check can fail on timing alone. The test should wait until the expected state is actually reached before asserting, so it stops failing spuriously.

Right now the test waits until both B and C report statusIsOK(). It then uses EXPECT_EQ to check that B's client is the front of b.database->control().storages(). The status turns OK a moment before the client moves itself to the front of its list, so that check races the client's own update and sometimes fails. I could add a second waitFor just for the ordering. It is cleaner to fold the front-of-list condition into the existing waitFor, for both B and C, so one ASSERT covers the whole settled state: status OK and the client in front. A comment should explain why status alone is not enough.

C was never checked before. It has the same ordering step, so including it makes the test stronger without adding any timing risk. The later checks stay as they are: the preloaded value restored from A's file, and A having no master. The test should pin down that each non-master station ends up with its remote client first.